The sample-by-sample path in the engine is slower than it should be. When a routing cycle has to be stepped one sample at a time, every buffer, crusher, mixer and multiplier in it goes through the generic per-step dispatch each sample, so settings, modulation routes and line pointers are looked up again for every sample and each channel. Only the LFOs and filters avoid this today. I want the other modules to get the same treatment so feedback cycles cost less CPU, while the audio output stays sample-for-sample identical.

Right now `Engine::runSampleBySample` prepares a per-block run for each LFO in the cycle and uses `lanes` for the two filters when `inLanes` allows it. Every other step set in `moduleSteps` falls through to `runStep (step, i, 1)`. That means each buffer, crusher, mixer and multiplier is entered through the general dispatch once per sample, with a length of one. Whatever setup `runStep` does is repeated for every sample: normalising settings, reading modulation routes, resolving lines.

That repeated setup is the cost. Nothing a module needs changes within the block except the sample index. For the crusher that means input level, mix, anti-denormal offset, the bits/rate/mix routes and whether they are active, the quantiser and hold state, and the source and output lines. So I want to capture all of it once, before the sample loop, in a small run object per module that holds both channels and has a `step (i)`. This matches the pattern already used for the LFO runs and filter lanes. I prefer it to caching inside `runStep`, because that would keep the generic switch in the hot path and mix block-level state into a function shared with the block-wise path. Inside the loop, a `switch` on the step index sends each module to its prepared run. Anything else, including filters outside lanes, still goes to `runStep`.

There are edge cases to watch. A crusher that `planner.crusherFrozen` reports as frozen has no source, and its runner only follows its modulations, so I leave it on `runStep` and record that choice in `crusherStepped`. Runs are built only for steps whose bit is set, so the others stay default-constructed and must never be stepped. The switch only reaches them when the bit is set, which keeps that true. The mixer array is indexed by `step - RoutingPlan::mixer1` across mixer1 to multiplier2, and `multiplier1` marks where `mixerRun` gives way to `multiplierRun`. That only works if those enum values are contiguous and in that order, which I still need to confirm in `RoutingPlan`.

Elsewhere, the runners need factory methods: `bufferRunner.bufferRun`, `crusherRunner.crusherRun`, and `mixerRunner.mixerRun` / `multiplierRun`. The matching run types need a `step (i)` that does exactly what one sample of the existing run code does, including the anti-denormal offset and the quantiser and hold updates through stored pointers, so the state carries over between samples.

A test should compare output from the old and new paths sample for sample, using feedback cycles that contain each module type. It should include a frozen crusher, crushers with and without active bits/rate/mix modulation, and every mixer and multiplier slot, so an off-by-one at the `multiplier1` boundary shows up.